The servo-cli end-to-end tests do not run on Windows. Nearly all of them need a pseudo-terminal to stand in for the serial line, so a Windows build skips almost every case. Tests that talk to servo-sim, or to the scripted programmer in the test, should also run on Windows over a pair of joined COM ports. Output comparisons must still hold when the program writes CR LF. Cases that cannot work on Windows (no second names for a port, no FIFOs) should be skipped with a stated reason rather than fail.

Right now the scripted programmer owns a PseudoTerminal, and `Simulator::start` launches servo-sim and reads the first line it prints. That line is the path of the pseudo-terminal it serves, and the only check is that it starts with a slash. Every case that needs a line begins with SKIP_WITHOUT_PSEUDO_TERMINAL. On Windows there is no pseudo-terminal, so these cases never run there.

The shared test helper now offers a line that is either a pseudo-terminal or, on Windows, a pair of joined COM ports. Its calls are openPair, peerPath and slavePath, and it has its own skip macro. I want this file on that helper rather than its own Windows branch. For the scripted programmer it is a type swap, because the helper keeps the PseudoTerminal-style interface the class already uses. I swap the skip macro everywhere as well.

Simulator needs more work. On Windows servo-sim cannot create a line of its own, so the test opens the pair and passes `--device` with the peer's name. `start` therefore takes its argument list by value so it can append to it. What servo-sim prints is then the peer name, not a path starting with a slash. I check that it served exactly the port I gave it, and report the other end, slavePath, as the port the CLI should open. The line member sits after... no, before QProcess in the class, so it is destroyed after the process and the port is never pulled away from a running simulator. A console program cannot be sent a signal to end it, so on Windows the destructor kills the process before the usual terminate-and-wait.

Output comparisons are the next issue. servo-cli writes CR LF on Windows, so the places that read its stdout go through a small helper that drops every CR. The CSV log is opened in text mode, which turns CR LF into LF before it is split. The comparisons themselves keep their LF-only text. The `ports` check in getSetBackup expects the description "servo-sim" next to the path. A COM pair probably lists under whatever the system knows it as, so on Windows I only require a line that starts with the port name followed by a space.

Two cases cannot work on Windows as they stand. writeRefusesBeforeSending has a "<pipe>" row that needs a FIFO, so that row alone also checks SKIP_WITHOUT_SPECIAL_FILES. twoOnOneLine depends on a second name for the port (a link) and on flock, neither of which a COM port offers. I skip it on Windows and note that portUnavailable already covers a busy port.

Each case should still behave as before on Unix, where the Windows branches compile away. On Windows, start must fail if servo-sim does not echo the peer name it was given. The program, getSetBackup and jsonBothWays comparisons should pass against CR LF output. The other files need the same treatment: the simulator tests, and the window's serial tests, which also need a way to read settings from a COM handle and to skip pulling the adapter when the ports come from outside. Whether the helper's pair opens under both a real environment pair and Wine still needs checking from its side.